The keyword search parser copies the captured picture address into records as it stands. A relative or non-web picture link therefore reaches the records. It should be completed against the root like the item link is, and anything that is not http(s) should be left empty.

Right now ParseKeywordSearchPage stores match.group(1), the picture address, straight into Field::kImageUrl. The item path in group 2 already goes through CompleteAddress with `root`. That leaves the picture field as the one address field in these records that can hold a bare path, or a file: or ftp: address taken from a hostile page. The captured-address test checks that every address in the records is empty or starts with http:// or https://. This field does not meet that today. The simplest fix is to send the picture through CompleteAddress too. I won't write a separate image-only check, because CompleteAddress already completes against the root and empties anything that isn't http(s).

The header comment has to change with it. It should say that both the picture and the item path are completed with `root`, and that anything other than http(s) comes out empty. The test should pin that every address in the records is either empty or web. The keyword search item pattern is strict, so cards whose links take another form may not match at all. For this source the test should only require no more items than the normal page, not the same number.